The fallback log path code calls POSIX functions directly, through unistd.h and geteuid, so the file only builds on Unix-like systems. The user id part of the fallback log file name should come through the project's platform layer, so this code can build on other platforms as well.

Right now kqFallbackLogPath takes the account name from kqPlatform::userName(). When that name is empty or contains a slash, it falls back to the number from ::geteuid(). That single call is why this file includes unistd.h. The neighbouring code that sets folder rights and reads the process id also calls stat, chmod and getpid directly. I am moving all of those behind kqPlatform or Qt, so leaving geteuid here would keep this file tied to POSIX. kqPlatform already supplies the user name, so the numeric id belongs there too, as kqPlatform::userId(). Once that call is gone, the include can go.

On Unix, userId() should probably still return the effective uid, so the fallback name stays korvaq_<number>.txt as it is today. I still need to check what it returns on platforms without uids. A test should force an empty or slash-containing name and confirm the path ends in korvaq_ followed by the id and .txt, inside kqTempFolder().